When one medium file holds several songs, the position bar gives no sign of where each song begins, so a listener cannot find or jump to a song. The bar should mark the song starts, and those marks should go away when a different medium is loaded.

Today PositionBar only ties the HScroll1 scroll bar and the lblTime label to the MediaPlayer. The bar follows playback, and a drag or a seek key moves the player. Nothing on the bar can show where songs inside a medium begin. I want the bar to own a small overlay child of the QScrollBar that holds the start times in seconds. It starts hidden, and the bar feeds it through showSongs(), with songs() to read the list back. PlaybackEngine passes the calls on as showSongMarks and songMarks. Keeping the marks in PositionBar rather than in the engine means they sit right beside the bar they are drawn on.

The marks belong to one medium only. So both loadAndPlay and playOutsideList have to clear them with an empty list, otherwise stale marks carry over to the next file. An empty vector means no marks at all. I still need to check how the overlay maps seconds onto whole-second bar positions, and what it does with starts that fall beyond the medium's length. A test should pin down that songs() returns what was set, and that loading another medium, whether from the list or from outside it, leaves the list empty.